kvpack has to handle Authenticode-signed installers. Today loading an installer reads the file and opens it straight from its bytes, so a signed file cannot be read back as a valid installer. kvpack verify also computes the checksum separately from opening, which means the file gets checksummed twice under two different rules. Loading should checksum the file once, in a way that understands signed installers, and verify should reuse that result rather than reading and hashing the file a second time.

Right now LoadInstaller does three things. It reads the whole file and throws kExitCorrupt if it is shorter than kTrailerSize. It then calls OpenInstaller on the raw bytes, and it turns any FormatError into a ToolError that names the path. RunVerify repeats the length check on its own, computes ChecksumOf and ReadTrailer by hand, and then calls LoadInstaller, which reads the same file again. Signed installers need a checksum pass that knows about the certificate table, so OpenInstaller now takes a source plus a precomputed InstallerChecksum. I don't want verify and load each reaching their own opinion about where the checksum ends.

I'll split LoadInstaller into two steps. ReadInstallerBytes does the read and the length check. OpenLoadedInstaller takes ownership of the bytes, wraps them in a SpanSource, and passes the checksum to OpenInstaller. LoadInstaller stays as the convenience path: read, run ChecksumInstaller once, open. Verify can then report a mismatch from the same InstallerChecksum before opening, and afterwards move its bytes into OpenLoadedInstaller. The file is read once and hashed once.

One subtlety is that the bytes get moved into installer.bytes before the SpanSource is built over them. OpenInstaller must only see the moved-to storage, and the opened result must not point into a vector that was moved away. I still need to check the header comments and every caller of LoadInstaller. Tests should cover three cases. A short file still fails with kExitCorrupt and the byte count in the message. A checksum or manifest error still names the path. A signed installer loads, and verify reports the right stored and computed values.